An export description can be longer than what the import reads back from the version-info member. The archive then cannot be imported cleanly. Exports should refuse a description that is too long, both on the command line and in the wizard. The wizard should also show how much room is left.

Today the header declares BuildVersionInfo, which encodes the description as Windows-1252 with CR LF line breaks. The import reads at most kMaxVersionInfoBytes of the member (from archive_format.h), and nothing checks the description against that. I want one place that says how big a description is once stored: a character per byte, a line break two bytes. The budget should come from the same header. So kMaxDescriptionSize is kMaxVersionInfoBytes minus the fixed lines: the title, Version=1, a Date line of fixed width, and the "Description=" prefix with its CR LF. Deriving it from those literal lines keeps the budget honest if the cap changes. I prefer that to a separate hand-picked number that the wizard and the CLI would each have to trust.

The CLI export parser can then throw a UsageError with the size. The wizard can count down as the user types. Edge cases are a lone CR or a CR LF pair each counting two, and non-1252 characters counting one as "?". Tests should pin an exact-limit description being accepted and one byte more refused. They should also check that a line break counts two.